Once the system keyring has held this store's data protection key, a locked or unreachable keyring at a later start makes the app quietly create a key file instead. Tokens sealed under the keyring's key are then stranded. It should report a clear error instead. Tests also need to drive this without a real keyring.

Today this header exposes the keyring as three free functions: session_bus_available, keyring_lookup_key and keyring_store_key. Their caller, user_key, reads the key file first, then asks the keyring when the backend allows it and a session bus is there. When `create` is set, it makes a fresh key and stores it in the keyring only if the lookup answered; otherwise the key goes to a key file. Nothing remembers that the keyring ever held the key. So a keyring that is merely unreachable looks the same as a first start. The key file that results weakens protection and leaves earlier tokens unreadable.

I'll add a Keyring struct of three std::function members. system_keyring bundles the real calls, and the owner can swap in a fake. I'll also add a mark file beside the store, with key_was_in_keyring and mark_key_in_keyring. I prefer a file mark over a flag in the key file because no key file exists in this case. The mark should be written whenever the keyring returns or stores a key. If writing it fails, only the mark is lost, not the key. Checking it with symlink_status and opening it with O_NOFOLLOW matches how read_key_file treats its file. The caller must refuse to create a key file when the mark exists and the keyring failed. The header needs <functional>. Tests with a fake keyring should pin down several cases: a first start with no bus still falls back to the file, a marked store with an unreachable keyring errors both on reading and on creating, and a failure is not asked about again within one process.